The sync layer has to know how downloaded files get converted. It builds an MP4 parser itself and hands it to the server translator, and it carries the MP4 parser and poster headers only for that. Conversion is the translator's job. The sync layer should only build the translator with a way to post documents. Behaviour must not change: each downloaded file is still converted at once on the worker.

Right now the SyncLayer constructor makes a Poster lambda that forwards to PostDocument and passes it to CKivServerImpl. It then calls SetConverter with a second lambda that builds a ::rimvault::Mp4Parser from each Message with that same poster and calls parse(). So this layer pulls in Mp4Parser.h and Poster.h and decides the conversion strategy, which really belongs to the translator. I will make CKivServerImpl own its conversion. It keeps the posting callback it is given and probably builds the Mp4Parser inside itself. Then the constructor here only passes the PostDocument lambda, and both includes can go. I keep the comment about conversion happening at once on the worker, and about an escaping error ending the document being parsed, but reword it to say the translator does the converting.

Other work is needed elsewhere. CKivServerImpl has to build and run the parser itself. It is unclear whether SetConverter should stay as an override hook or be dropped, and any other callers need a look. Tests should pin down three things. A downloaded message still produces posted documents through PostDocument. Conversion stays synchronous on the worker. An exception from parsing still stops only the current document.